When the H.264 parser cannot get memory for a NAL unit or a slice, it logs the error and carries on. The caller then sees VXR_EOF or a picture that is missing data. ParseInto should tell the caller plainly that a picture was lost for want of memory and drop the rest of that input, so decoders can react instead of guessing.

Right now ParseInto documents only VXR_OK, VXR_REPEAT and VXR_EOF. When EnsureNaluBuffer or AllocNALU fails inside GetNextNalUnit or StoreSlice, ReportError is called and parsing either skips the unit or returns false. Nothing reaches the caller, so a failed allocation looks the same as running out of data. The failures happen deep inside ParseNalUnits, and threading a return code up through every level is awkward. I'll add a per-call member, m_bOutOfMemory, defaulting to false, which ParseInto clears before ParseNalUnits and checks afterwards. When it is set, the picture cannot be trusted. So I drop the remaining data, reset the pending slice count and bytes so a half-gathered picture does not leak into the next call, and return VXR_OUT_OF_MEMORY in place of a picture result.

The header comment on ParseInto has to document the new result and say that the rest of the data is discarded. Converter failures in ParseInto and ProcessExtraDataBytes should return the same code. The wrappers around the other codecs, VC1, MPEG4 and WMV, should pass it through instead of folding it into VXR_FAIL. A test should force an allocation failure mid-picture and check two things: the call returns VXR_OUT_OF_MEMORY, and the next call starts clean, with no stale slices and no VXR_REPEAT.